When the price list is built into an application folder, nothing in that folder records which edition it holds. The integrity list that publish writes for the update server does not say either. The updater now needs to know both the new edition and the one it replaces, so it can carry the user's ticked preparations over to renamed keys and keep track of the previous edition. The built folder should carry its edition date, and the published integrity list should name its edition.

Right now build assembles a fixed set of files it owns: data1.txt, data1o.txt, data1n.txt, data1h.txt, data2.txt and HTML/Topic.html. It hands that set to OutputFolder and writes each file atomically inside the writing block, then commits. The edition date is already worked out, since Summary carries it (the test checks 2025-07-16, taken from the file name), but it is never written to disk. publish writes an integrity list that opens with the "# sha256\tsize\tpath" header and then has one line per file, with nothing about the edition. On the update side, UpdateProcedure::commit is going to stage edition data and migrate ticks, and it reads the edition from m_integrity. So the server's list has to carry it.

In build I add the edition file to the owned set and write it the same way as the others. It has to be in the set, because OutputFolder probably uses that set to decide which files are ours when it commits, so leaving it out would break the all-or-nothing replacement. I take the file name and the byte format from EditionDate instead of hard-coding them here, so the reader and the writer agree. The test expects "Data/Edition.txt" to contain "2025-07-16\r\n". In publish I add a "#edition\t" line with the ISO date right after the header. Because it starts with '#', an older parser probably skips it as a comment, but I need to check that IntegrityList accepts it and exposes edition().

The test for build should list Edition.txt among the folder's keys and pin down its exact bytes. The crash-safety test should add Edition.txt, PreviousEdition.txt, Checked.txt and Bichiku.csv to the files guarded during an update. The update test should check that ticks on the old keys move to the new keys and that a tick on a delisted preparation is reported as left.